When a firmware upload fails because the thermostat can't be reached at all (it can't connect, or the name doesn't resolve), the results file says "img file update failed" or "bin file update failed". That wrongly suggests a bad image. Unreachable devices should show "FAILED", like other connection failures.

Today the transfer result posted to the owner only has the ID and an error string. CFirmwareUploader::OnRequestComplete formats the HRESULT into "Failed to obtain HTTP response, Error:%08X" and drops the code itself. That leaves OnImgDone and OnBinDone no clean way to tell "never connected" from "server rejected the file", so they always write the file-specific failure. Parsing the hex out of the message would be fragile. I'd rather carry the HRESULT through. I'll keep it in m_hrLastResult next to m_lastResponse while OnTransferResult runs, and add an hrResult field to SFirmwareTransferResult. A small helper then maps it to Win32 and checks for HTTP_ERROR_CANNOT_CONNECT or HTTP_ERROR_NAME_NOT_RESOLVED.

On success the field should stay S_OK. The existing image-upload test should assert that. The refused-reboot test should assert that the raw code 0x80072EFD comes through, not just the text. The run test for the unreachable "Gone" row then expects "FAILED" both in the grid and in the CSV line.